The status poll in AppModel can't be tested without building the whole model. Its sleep, its stop handling and its rule of copying request records only when the recorder has changed all live inside the model, mixed in with its threading. The model also exposes accessors that only tests use, namely settingsFilePath() and hasSocketServer(). I want the poll's behaviour to be testable in isolation and the model's public surface cut back to what production code needs, with no change to what gets published.

Today AppModel::poll loops on sleepUnlessStopping. That method waits on stopSignal_ under stopMutex_ for context_.pollInterval, or until stopping_ is set. Each round takes coordinator_->statusSnapshot(), compares recorder_->revision() with the last published revision, and copies recorder_->snapshot() only when the revision has moved. It then posts both to the main thread. The destructor sets stopping_ under the lock, notifies, and waits for the workers. The model owns all of that state, so checking the revision rule or the stop timing means building a full AppModel. I'll move the loop, the stop flag and the revision tracking into their own StatusPoll. It takes the coordinator, the recorder and the interval, and its run method hands each round, a status plus optional records, to a callback. AppModel::poll keeps only the main-thread publishing. The destructor calls statusPoll_->stop() before workers_.waitForDone(). I create the poll right after the coordinator so it exists before any worker starts.

While I'm here, I'll drop settingsFilePath_ and the two test-only accessors. The constructor keeps the path as a local for PrivacySettingsStore. The terminal-script test then builds the path from applicationSupportFolder and reaches widgets by object name, so view accessors used only by tests can probably go as well. A StatusPoll test should pin down four things: the first round carries records, an unchanged revision yields none, a changed one yields them again, and stop() ends run promptly even in the middle of a sleep.